With vertical sync on, the game skips frames on displays whose real refresh rate is a little above the rate they report, such as a 59.94 Hz panel reported as 59 Hz. Every so often a refresh passes without a new frame, and motion stutters. The frame cap is only meant to help drivers that ignore vertical sync, or setups where it is turned off. Where the display already paces presents, the loop should show a new frame at every refresh. Where it does not, frames should still be held one display period apart.

Today the pacer holds the loop after each present. `goOnAt` returns one period after the last time the loop went on, and `wentOn` records that time. The comment assumes that when vertical sync is honoured, the present has already taken a refresh, so no wait is asked for. That only holds if the period is no longer than the real refresh. The period comes from the reported rate. When the display reports 59 Hz but refreshes at 59.94, the period is longer than a real refresh. The sleep on top of a waiting present then pushes each frame slightly later until one misses its refresh entirely. The counter also runs from when the loop went on, not from when the present actually returned.

I don't want to paper over this by rounding the rate or shortening the period. The reported rate simply can't be trusted. Instead, the pacer will measure whether presents wait. A present that holds the loop for at least an eighth of a period is waiting, since copying the picture costs far less. Once presents are known to wait, `presentAt` asks for no sleep at all. If presents later start returning sooner than three quarters of a period after the previous return, three in a row, the pacer concludes they stopped waiting. I allow one or two quick ones because a driver may have room for queued frames. After that switch, only a present that held half a period counts as waiting again, which keeps the pacer from flapping. When presents don't wait, each one is held until one period after the last present returned. Before anything is known, presents are held a period apart, and the first goes at once. If the renderer's vsync request changes, the measurement starts afresh.

The pacing now has to sit around `SDL_RenderPresent`, not after it. So the platform code needs a paced present call, and the wait for an unseen window becomes its own function. The renderer also has to tell the pacer whether vsync was granted, and recreating a renderer after a lost device should probably go through the same path. The test should simulate a fake display over many frames. It should check four things: a 59/59.94 or 143/143.98 mismatch shows a frame at every refresh; detection ends correct; unsynced presents stay a period apart; and the 60 Hz default and the 144 Hz period are right.